Terrain analysis after a map loads takes longer than it should. For each region run it recomputes the cell index for every cell, rereads the run's fields on every step, and refreshes the cell's object flags one call at a time. Counting island resources also looks up an island for every cell, including the many cells that hold no objects. The terrain words, island ids, cell flags and resource counts must come out exactly as they do now. Only the time spent should drop, because this work runs whenever the terrain is analysed.

Today `analyzeTerrain` builds a `Point` for each cell in a run and indexes `terrain` through `MapStore::cellIndex`. It then masks in the isle id and tests `terrainTypeConditions` against `run.kind`. Based on the result it clears the low terrain bits, or sets or clears `SessionMark`, and finally calls `mapStore.updateCellFlags(cell)`. Because it writes through a `uint32_t` pointer, the compiler probably can't assume `run.id` and `run.kind` stay unchanged, so they get reloaded every iteration. I'll read them once per run into locals: the shifted isle bits, the kind, and whether it is the water kind. I'll also walk a row pointer from `firstX`, since `cellIndex` is `y * MapSize + x` and a run's cells sit next to each other in memory. Each cell's word is built in a local and stored once.

The per-cell `updateCellFlags` call is the larger waste. As far as I can tell, a cell's flags follow only the objects linked in that cell, not its terrain word. So refreshing flags while rewriting isle bits does nothing that a single pass afterwards can't do. That relies on the runs covering the whole map. If some cell in the map's size isn't covered, it gets refreshed anyway, which is harmless. The new pass in `MapStore` writes 0 for cells whose list head is at or past `ListEnd`. I still need to confirm that `updateCellFlags` also yields 0 for an empty cell. The pass stays within `width` by `height`, so cells outside the map keep their flags.

In `countIsleResources` I'll read the cell's list head first and skip the `getIsle` lookup when it is empty. The object loop would not run for such a cell, so the counts are unchanged. A test should check that after the full refresh, every in-size cell matches `updateCellFlags` and out-of-size cells keep their earlier values. Ideally it also checks that terrain words and isle ids match the old per-cell loop.